The stopped-target test only ever sends well-formed answers to real requests. It never checks that a response whose uuid matches no request is dropped without disturbing the answers that follow. That path should be exercised while the channel is under pressure, so a regression in how strays are handled shows up.

Today the responder in StoppedTargetLosesNoAcceptedCommandAndEndsRefusedOnesOnce returns exactly one HostileTarget::response per command, echoing command.uuid with "re:" plus the payload. So the test proves accepted commands arrive whole and in order after the target resumes reading. It never feeds the initiator a response for a uuid it did not send. No comment in the test says the channel drops such answers, and this test does not prove it under backpressure.

I'll have each answer lead with a stray response under a uuid that can never collide, "never-" plus the real uuid, carrying "re:stray". I send it in the same at_once burst, before the real one. That puts the strays in the same stream and the same backlog as the real answers, rather than in a separate test that has no stopped-reader pressure. The existing assertions stay as they are and should still hold: every accepted command gets exactly its "re:" reply, in order. No "re:stray" should ever surface, and refused commands should still end once. If the channel surfaced strays or lost its framing on them, those assertions would fail.